The game window can play back a recorded script, and it reads the replay options in the script's header. But it ignores `--seed`. The window's game always draws from its own seed, so a script recorded with another seed plays out as a different game from the one it records, and nothing warns about it.

The window should refuse such a script up front, with an error naming the script and the seed. Scripts without a seed should load as before, keeping their frame and pixel settings.

Separately, the window program should stop reaching into the replay tool's own sources to read scripts and options.

Today `ReadPlayback` reads the script (standard input for "-") and parses its events. It takes the header's words through `ReplayArguments` and runs them through `ParseOptions`, prefixing any error with the name and "its replay options:". From the result it keeps only the frame width, height and left edge and the `pixel` setting. Every other option is parsed and then dropped. For ticks or `--final` that hardly matters to a window. For the seed it does: the window's game uses its own seed, so a seeded recording drifts from the first random draw while appearing to work.

I could thread the seed into the window's game. But the window's game always draws from its own seed, and changing that is a larger decision than this fix. So I refuse instead: when `options.seed` is nonzero, fail with the name, the seed, and a note that only the replay tool can play it. Since 0 is the default, an explicit `--seed 0` cannot be told apart from no seed and is accepted; that looks harmless. The check has to come after option parsing succeeds, so a malformed header still gets its own message.

Alongside this, the script and option code moves from the replay tool's directory into a shared place with its own namespace, and options get their own header. All the includes, the `LineFile` type used for `--record` and `--trace`, and the `open` lambda in `main` follow the rename. Building the frame through a method on the options probably keeps the same three values in the same order, but I should check that before relying on it. The golden tests and other callers of the old namespace need the same updates. A test should pin down two things: a script whose header has a nonzero `--seed` is rejected with that message, and a seedless script still yields its frame and `twipsPerPixel`.